The type that carries one touch point is still called MTFinger, a name tied to one platform's multitouch API. Touchpad frames are now read from other sources as well, such as recordings and other drivers, and the type is used throughout the code that handles touchpad input: touch sources, the touch loop, frame dumps, recordings, gesture runs and tests. The old name misleads readers about what the type is. It should carry a neutral name that describes a touch contact, used consistently everywhere, with no change in behaviour.

Right now the tests in this file record delivered frames as std::vector<MTFinger>. They also write their startDevice and TouchLoop::add handlers to take a const MTFinger* with a count and a time. The Rig collects device id, contacts, time and thread id from those callbacks. The stop-device and remove-mid-delivery tests register handlers that ignore the contact pointer. Nothing here depends on the type's name beyond these signatures.

I'm renaming the type to TouchContact and the header to common/TouchContact.h. I prefer a plain rename over keeping MTFinger as an alias. An alias would leave two names in circulation and the old, misleading one would stay in new code. The rename means touching every user: the debug tool's dumpFrame, its Frame and queue, the runLive handler, the recording Frame struct and its include, the RejectedContact comment ("normalised as in TouchContact"), GestureRun::frame, EngineRig::fingers and the test helpers. Some of that is probably outside the files I've listed, so I'll grep for MTFinger and the old header afterwards. Fields like x and y stay as they are. Variable names such as `fingers` and the fake::finger helper can stay; renaming those would only add noise.

No behaviour changes, so there is no new test. The existing tests in this file, on delivery, hotplug, stopDevice waiting for an in-progress delivery, and a handler removing its device and destroying the loop, should compile against the new name and pass unchanged. The frame-text round trip that checks the float bits should still read back exactly.